The timeline and footprint views each install their own event filter on the scroll view's viewport just to notice when it changes size, so that they can refit their content. This is duplicated plumbing. The scroll view itself should tell its owner when its viewport takes a new size, whether from a window resize or from scroll bars appearing or disappearing.

Today ScrollView, a QScrollArea subclass, offers callbacks for scrolling and for key presses but none for resizing. TimelineController therefore installs itself as an event filter on the viewport and calls fitContent on QEvent::Resize. FootprintController does the same to call fitToViewport, mixing that check into an eventFilter that also watches the scroller for its first Show. I want a third callback that sits next to setScrollAction and setKeyAction. The natural place to catch the event is an override of QScrollArea::viewportEvent. It sees every resize of the viewport, including the ones caused by scroll bars coming or going. I let the base class handle the event first, so the viewport's geometry is settled before the callback runs, and I return the base class's result unchanged.

TimelineController then loses its eventFilter entirely, and that override probably has to come out of its header as well. FootprintController keeps its filter for the Show case, but it no longer needs to be installed on the viewport. A test should check that the callback fires on a window resize and when a scroll bar toggles, and that nothing breaks when no callback is set.